The race card works out the horse register's path by cutting a fixed-length card file name off the card path. A card with any other name gives a wrong register path. Each race read should name the register the run actually found for that archive.

Today `RaceCard::ReadLine` sets `race.horseFilePath` from `HorseRegisterPath(path_)`. That function drops as many trailing characters as "JracDen1.dat" has, or the whole path if it is shorter, and appends "JracUmaj.dat". It never checks the name it cuts, so a card with a differently sized name yields a mangled path. The run already knows the register through `files.horseFilePath`. So `Open` and the constructor take the register path and store it, rather than the card guessing it. Fixing the guess would still leave two places deciding where the register lives. The constructor's register argument defaults to empty, so existing two-argument constructions still compile and give an empty path.

The test helpers `CountRacesAt` and `ReadRaceAt` call `Open` and must now pass a register too. I put it beside the card: everything up to and including the last '/', plus "JracUmaj.dat". With no '/', `rfind` returns npos, npos + 1 wraps to 0, and the result is just "JracUmaj.dat". Backslash separators are not handled, which is probably fine for the test fixtures. A test should check that a read race carries exactly the card path and register path it was given.